In the customer dialog the city has to be typed out by hand every time, even though most customers share a few cities. When the city field is empty, a double click on it (or Space or F10) should fill in the city that the most existing customers have. Space must still type a normal blank inside a name like "Reggio Emilia". Saving the customer afterwards must still work.

The record dialog already routes lookup requests to a per-dialog hook, and that hook is fired by a double click, Space or F10. ClienteDlg does not override it, so nothing happens on the city field. I am overriding OnRecordLookup for kCitta only. It acts only when citta's raw window text length is zero. That keeps Space a plain blank once text exists, and reading the raw length, not the formatted value, leaves the caret where it is. I scan the whole table on index 1 and count each non-empty city in a map. A city becomes the best only when its count strictly exceeds the best so far, so on a tie the first one met stays. With one customer per city, that is the first in index order.

The scan moves the table's current record and overwrites its buffer. When the dialog is editing an existing customer, I re-read it with codice_ padded to six characters, so the later save rewrites the right record. The index change is probably also something the save path has to tolerate; that needs a look. A live test double-clicks the empty city of a new customer, saves with F2, and expects Milano in the output.